Opening a Tarsis database that this process may not write, such as another user's file, goes wrong. Either it fails outright, or reading it leaves write-ahead log and shared-memory files beside the database. Those files belong to the reader, so the owner's programs can no longer write their own database. Looking at a database should leave nothing behind. A request to write a file we may not write should fall back to looking, with writes refused as read-only. A full disk should be reported as full, not as an I/O error. A writer that starts mid-read should show up as busy, never as damage.

Today `Connection` takes raw SQLite open flags and passes the plain path to `sqlite3_open_v2` with the default VFS. The store's read-only mode changes those flags and skips the journal and synchronous setup. On a database in write-ahead-log mode, SQLite opens or makes the `-wal` and `-shm` files even for a read-only connection. If the directory is writable, they get made and are owned by the reader. If not, the first read probably fails with CANTOPEN. Errors go through `kindOf` and `failureText`, which look only at the result code. So ENOSPC behind an IOERR reads as "cannot be read or written", and a failed open of an existing file is a generic "cannot be opened" built apart from the rest.

I want callers to say what they mean instead of passing flags. So I'll add a three-way access: create, write an existing file, or look. When a write open comes back with `sqlite3_db_readonly` set, I'll close it and look instead. The store can then ask `looksOnly()` and refuse writes with a proper read-only error. The store also has to stop picking flags, skip the journal and synchronous setup when only looking, and refuse to create tables in a fresh file it cannot write.

Looking has two cases. If a writer has made the log and index, I want to use them read-only with `readonly_shm=1`, so I take part in the readers' locks and a writer at work never changes what I read. If they don't exist, nobody is writing. Then `immutable=1` reads the file without touching locks or side files. Plain `SQLITE_OPEN_READONLY` can't guarantee that nothing is created, so I'll register a small VFS, copied from the system one, whose `xOpen` strips `SQLITE_OPEN_CREATE` for the main db, WAL and journals. The first `PRAGMA schema_version` then tells me which case I'm in: CANTOPEN with no non-empty `-wal` means no log, so I reopen as immutable. Any other failure is real and gets thrown, after I close the handle myself, because the destructor doesn't run for a constructor that throws. That means `close()` has to null its pointers so the connection can be reopened.

An immutable reader has a risk: a writer that starts later can change the file under it, and SQLite may then call it corrupt. I'll record mtime and size at open. In `fail`, if they differ, I'll throw Busy, "changed while it was read", never damaged. The URI needs care too: `%`, `?` and `#` must be percent-escaped, and an absolute path needs `file://` so it isn't read as an authority.

For disk full, I'll build errors through one `failure(path, code, systemError, message)` that maps ENOSPC or EDQUOT to Full. It trusts `sqlite3_system_errno` only for IOERR, CANTOPEN and FULL, because for other codes it may be stale from an earlier failure. The open path uses the same check, so a full disk isn't misreported as "cannot be created". `kindOf` and `failureText` become file-local, so any other caller of them still needs a look. I'll also cache column names in `Statement` at prepare time rather than calling `sqlite3_column_name` per lookup. Probably the returned pointer isn't stable for the statement's whole life.

Tests should pin down several things:
- Looking at a database in a read-only directory, or with no side files, leaves no `-wal` or `-shm`.
- Opening for write a file we can't write gives a store that reads and whose saves fail as read-only.
- A path containing `?` or `#` opens.
- A change to the file during an immutable read surfaces as Busy.
- A truly full disk reports Full and keeps parts whole. The existing full-disk test now goes through a shared helper that mounts a small file system for a child process.